Two things about presenting frames need fixing. After every present, the next frame re-sends the device's entire raster state, even when nothing changed. That makes each frame pay for a full state apply, and the WebGL device works around it with its own copy of the state. Also, the back buffer's size comes from the device asking the canvas, but the browser may make the drawing buffer smaller than the canvas asks for. The platform should give the size at start, resize and present. Across presents, the device should be sent only state it doesn't already hold.

Today the recorder treats a present as leaving the device's state unknown. The test StateAfterAPresentIsAppliedWhole pins that down: after one frame, the second frame's calls start with "UploadVertices 6" followed by "Apply all", even though nothing changed in between. The WebGL device dodges the cost by keeping its own `current` copy and a `currentKnown` flag, so that in Apply it can diff against what it really holds rather than against the context's pointer. The device also finds its sizes itself. The recording double copies its `canvasWidth`/`canvasHeight` into the back buffer in Start and ResizeBackBuffer and hands them back through out-pointers. The WebGL device asks `emscripten_webgl_get_drawing_buffer_size` inside MakeBackBuffer.

The present's copy to the canvas leaves the raster state as the frame left it, so the context's record of what was applied is still right afterwards. I'll have Present take a `RasterState*` for the applied state, so a device whose copy does disturb state can say so. The recording device's copy doesn't touch it. The WebGL device can then drop its private `current` bookkeeping and diff against the `applied` pointer like any device. I prefer this to keeping the device-side shadow copy, because that duplicates knowledge the context already has and can drift from it.

For sizes, the platform layer is the one that knows the drawing buffer WebGL actually made, so it should pass width and height in. Start, ResizeBackBuffer and PresentBackBuffer each take them, and the device's width and height out-pointers go away. Present also gets the canvas size, so the copy can stretch the frame over a resized canvas while the back buffer still has its old size. The recording device records the back buffer's size in the "Present WxH" string and keeps the canvas size in new `presentWidth`/`presentHeight` fields. Its `canvasWidth`/`canvasHeight` members leave the device and move to the test fixture, defaulting to 800 by 600.

The edge cases are the moments the state really is unknown. After a resize the back buffer is new, so the next frame must apply everything. After a loss and a successful Restore, Start resets the device's state, and again everything must be sent. A failed resize must still be retried at each present with the size handed to PresentBackBuffer. Until it succeeds, presents report the old 800x600 back buffer. Elsewhere the context's lost flag appears to live under `gl.submission.lost` now, so the failed-restore test reads it there.

The fixture calls change throughout. SetUp passes the canvas size to Start, and Frame and the vertex-order test pass it to PresentBackBuffer. The lost-context gap case presents at 800 by 600. The resize gap case calls ResizeBackBuffer(gl, 1024, 768) instead of poking the device. The failed-resize test changes the fixture's canvas size and passes it explicitly. One comment that spoke of the dice's shadows should speak of a planar shadow's instead.

The replacement test, TheDeviceIsToldOnlyWhatItDoesNotHold, should pin down four things. The first frame applies all. A second identical frame sends no Apply call at all. A DepthFunc change yields "Apply changes", and the device's state equals `gl.raster`. After a ResizeBackBuffer, and again after Lose and Restore, the next frame applies all and the stencil function survives. The failed-resize test should also check that `presentWidth` reaches 1200 once the resize goes through.